While a drag-and-drop is in progress in the command tree and a drop target is highlighted, the selected row still shows its selection band in the branch area to the left of its label. That leftover band competes with the drop-target highlight. It should disappear while a drop target is being shown, so the user sees only one highlighted row.

CCmdTree, a QTreeWidget subclass, already has a DropHighlight() state that is true while a drop target is being marked. Its row painting probably handles this for the label part, but the branch/indentation area left of the label is drawn by QTreeWidget::drawBranches. The selection background for a selected row is painted across the branch rect before that base implementation runs, so the band survives there. The cleanest hook is to override drawBranches: when DropHighlight() is set, fill the rect with palette().base() first and then let the base class draw the branch indicators on top.

This keeps the expand/collapse arrows intact, unlike skipping the base call entirely. It also leaves normal painting untouched when no drop target is shown. The header needs the override declaration, and the source needs QPainter included. I still need to confirm that the base class does not repaint the selection over my fill for the rows involved. A test should check two things during a drag over a target: the selected row's branch area shows the base colour, and the arrows still appear. The selection band should return once the drag ends.